The ghost-saving choice on the Options screen is forgotten whenever the game restarts, because it never reaches the settings file. A settings change that cannot be written is also lost without any notice to the player. Ghost saving should persist like the other options. A failed or delayed save should be reported on screen, not dropped.

Today the Options entry for ghost saving only calls `jeu.setFantome(!jeu.getFantome())` from `entree`. Nothing stores it. `changerReglage` returns void, so the menu never learns when `modifierReglages` fails. I will add a ghost-saving value to the `ReglageMenu` enum after `kReglageImages`. It sits below the seven cycled settings, so `kReglagesMenu` stays 7. `changerReglage` then toggles the game's ghost flag, copies it into `r.sauverFantome` and writes only that key. It also returns whether the write succeeded. A `bool* enAttente` reports when another program holds a lock on the file. In that case the write happens once the lock is free, instead of blocking the frame.

The merge lambda now captures the settings copy by value, not by reference, because it may run later. The menu needs a small helper that raises an announcement for "not saved" and for "waiting on a locked file". Every call site in `evenements` and `entree` goes through it. The settings reader also needs a `sauver_fantome` yes/no key. Tests should check that toggling survives a fresh read. They should also check that a failed write returns false but keeps the in-memory change, and that a locked file sets `enAttente`.